Clicking in the vertical scroll bar's trough of the report grid view scrolls by Qt's default page step. The current band stays behind, and the scroll callback behaves differently from keyboard paging. Paging through the bar should act like PageDown/PageUp: move the view by a client height, make the band at the new position current, and raise OnVScroll once. The horizontal bar's page step should move by the client width plus the gutter, so the two paging paths stay consistent.

Right now the grid only sets single steps of 10 on both scroll bars. Page-step clicks fall through to QAbstractSlider's own handling, which shifts the value by whatever page step UpdateScrollBars configured. It does not touch the current band. Keyboard PageDown/PageUp already do the right thing. I'll hook each bar's actionTriggered rather than overriding scrollContentsBy, because that fires for every scroll and can't tell a page click from a drag. For the vertical bar, on SliderPageStepAdd/Sub I reset the slider position to vPos_, cancelling the pending default step. Then I call PageDown or PageUp and fire OnVScroll. All other actions return untouched. For the horizontal bar I set the slider position to hPos_ plus or minus ClientWidth() + gutter_. The leftover viewportEvent override only forwards to the base class, so I'll drop it and its declaration.

The test needs more bands than fit, 20 bands of 25 pixels here. It needs a real resize with events processed and UpdateScrollBars called. The key PageDown should land VPos on one client height, with current band (page + 24) / 25. A triggered SliderPageStepAdd should end at min(2*page, 500 - page), clamping at the bottom, and OnVScroll should count exactly once, since keyboard paging probably doesn't invoke the callback. Repeated PageUp must clamp at 0 and land on band 0.